Boxes and choosers can end up hidden behind our own stay-on-top windows, such as a progress or player window. Today only the core's message and question boxes, and files picked through our file chooser, get special handling, and only when the program asked for it at install time. A colour or font chooser opened straight from a command still opens underneath, where the user cannot see or answer it. Every modal window the program opens, including the desktop's file, colour and font choosers, should show in front of whatever the program shows and take input. This should happen however the window was opened, with no per-program owner choice to get right.

Right now the box road has three modes, chosen through TBoxOwner when a program calls InstallReportBoxes or InstallMessageBoxes. Given always parents the box on the window passed in. ActiveWindow parents it on TopmostWindowOr, which returns the active modal widget, or a visible stay-on-top window (preferring the active one), or the active window, or the fallback. InFrontOfAll does the same and also builds a TStepAside around the box. TStepAside clears WindowStaysOnTopHint on every visible, non-minimized stay-on-top top level. It then restores the flag afterwards, moving each window back into place, re-showing it because Qt hides a window whose flags change, and reactivating the window that had the keyboard. ChooseFileName also makes its own TStepAside.

The cause of the bug is that this protection is opt-in and tied to particular call sites. Anything that opens a modal window without going through the report or question handler or ChooseFileName never steps anything aside. A QColorDialog::getColor or QFontDialog opened from a command of the active window is the obvious case. Such a chooser gets whatever parent the command gave it, and can land under a window that stays on top. The Given mode is also a trap: a box parented on the main window can sit under an active dialog. Toggling flags on other windows is heavy as well, since each one gets hidden and shown again around every box.

I could extend TStepAside to more call sites, but that repeats the same mistake: every new chooser or dialog would need remembering. The modal watcher is a better fit. It works at the point where any modal window appears and gives it a desktop (transient) parent in front of the topmost window. That covers the core's boxes and the desktop's choosers alike, whoever opened them. So I drop TStepAside and the TBoxOwner enum entirely. BoxParent always resolves lazily to TopmostWindowOr(given), and TopmostWindowOr becomes a thin wrapper over the watcher's TopmostWindowBut(nullptr), falling back to the given window when it finds nothing. StaysOnTop and SetStayOnTop go with it, since the topmost search now lives with the watcher.

Edge cases I want to keep right: with no window active and nothing on top, TopmostWindowOr must still return the fallback. A box raised from inside a modal dialog's exec must be parented on that dialog, not the owner. A visible stay-on-top window must still win over the merely active main window. BoxParent keeps the given parent as a QPointer, so a deleted owner yields null rather than a dangling pointer.

Callers need updating. The gm wrapper of InstallMessageBoxes passes no owner any more. ChooseFileName loses its TStepAside. The existing tests drop the owner argument. OverTheActiveDialogOrTheOwner collapses to a single case where the box's parent is the dialog, and the InFrontOfAll step-aside test goes away. Other places that name TStepAside or TBoxOwner, such as the header, probably exist and still need a look.

For tests, the shared front-of-window checker should judge a box as in front when its Qt parent chain, or its desktop owner found through windowHandle()->transientParent(), reaches the window. It should treat message boxes and file, colour and font choosers all as desktop boxes, not as windows that stay on top. It should also run chooser roads alongside the message and question roads, with each chooser opened on QApplication::activeWindow(), and pin that every one shows in front of a stay-on-top or work window and takes input.